Parts of the source don't match the project's current clang-format configuration. Brace-initialized lists wrap narrower than the column limit, one-line function bodies are split across lines, and trailing comments are aligned into columns. Bring the affected files into line with what the formatter produces now, so a format check passes cleanly and later behavioral changes don't carry unrelated whitespace noise.

This file is formatted the way an older style produced it. The operationNames list wraps after two names per row. The empty constructor body of Evaluation is split onto two lines. TemplateAgentProtocol::parseId spreads a single return statement over four lines. The continuation parameters of TemplateAgentProtocol::evaluate are aligned one column off from the opening parenthesis. The current configuration probably allows short functions on a single line, fills the wider column limit, and no longer aligns trailing comments. The other touched files show the same pattern: comments are no longer padded into columns, textClip collapses to one line, and a long EXPECT_EQ is rewrapped.

The right approach is to run the formatter over the whole tree rather than hand-edit selected spots. Hand edits would drift from the tool and get reverted on the next run. Every change here is whitespace or line breaks only. The strings in operationNames, their order, and the logic of evaluate, including the maxMessage size check, stay exactly as they are. One thing still needs a look: whether the configuration itself changed in the same sweep, and whether any generated or vendored files must be excluded. No new test is needed. The existing suite should pass untouched, and the formatter's check mode reporting no differences is what confirms the result.